Tests that compare our code against external tools (tshark, openssl, espeak-ng, wsjtx, tqsl and others) quietly skip whenever the tool is not installed. In a complete environment, a missing peer should be noticeable, and possibly fatal, rather than hidden among ordinary skips. That way, cross-checks against real peer software can't silently stop running.

Every peer-backed test today ends its availability check with GTEST_SKIP() and a streamed reason. In this file, that is the check that /usr/bin/tshark and /usr/bin/text2pcap are executable before the WiresharkReadsTheSenderRecords test. A skip looks the same whether the machine simply lacks the tool or a CI image that is supposed to have it has lost it. Because of that, a regression in the interoperability coverage goes unnoticed. I want one macro, MISSING_PEER(), declared in a shared peers.hpp, that every such check goes through. It can then decide centrally, probably from the environment, whether to skip or fail.

Since it replaces GTEST_SKIP() in place and receives a streamed message, it has to behave like a return-from-test statement that accepts operator<<. It also has to work inside fixture SetUp, where AdifPyqso uses it. I'll include peers.hpp here and in every test file with a peer check. A test should pin down that the default mode still skips, and that the strict mode turns a missing tool into a failure that keeps the message.